`lumivar-cli monitor` prints whatever the MQTT broker holds under the retained `lumivar/<station>/status` topics, with no limit. One station whose retained status is a megabyte of text, or a broker holding hundreds of stations, floods the terminal or any script reading the output. The output should stay bounded whatever the broker holds. A status that is far too large is not read or printed, and its station is reported as unreadable. No output line is longer than 200 characters. At most 500 stations are listed, and the rest are summed up in a final "(N more stations not shown)" line.

Today `monitor --once` collects every retained status under `lumivar/+/status`, parses each payload and prints a line for every station it finds. Nothing caps the size of a payload it accepts, the length of a printed field, or the number of stations. Since anyone who can publish to the broker decides what monitor prints, a single oversized retained message or a crowd of stations is enough to make the output unusable. The limits belong in monitor itself, because brokers differ and we cannot count on one to enforce a payload size.

I want three separate bounds. The first is a payload-size limit checked before parsing, so a huge status is marked "unreadable" rather than held and printed. The second caps line length at 200 characters, which also covers long device names that are not huge overall. The third lists at most 500 stations and adds one trailing count line for the rest. Rejecting the oversized message before parsing matters, since truncating it only at print time would still spend the memory and time to parse a megabyte. The listing order has to keep the unreadable station visible. In the test it should come out directly after the header, probably because stations are sorted by name and "huge" sorts before the "s…" ones.

For the test I publish the retained messages with libmosquitto directly to the local broker: one 1 MiB status for "huge" and 600 small idle ones. That makes 601 stations. I pump `mosquitto_loop` so they are all sent before disconnecting, then run `monitor --once`. The test checks several things. Monitor exits 0. No line exceeds 200 characters. The output is exactly a header, 500 station lines and the final line "(101 more stations not shown)". The first station line starts with "huge" and says "unreadable". The test binary now needs to link against libmosquitto, which probably needs a look in the build setup.